A local-data import keeps unpacking a large package after the plug-in has been asked to go away, and nothing tells the caller why it ended. Installing also removes other imports' abandoned staging folders while holding the settings lock, so other instances can wait on work that does not need the lock. We want an import to stop cleanly between entries when the background jobs are told to stop, reporting that nothing was kept and leaving settings untouched. We also want the lock held only for the work that needs it.

Today the header says staging takes no lock and install takes the settings lock for the backup and the exchange. The install comment, though, says the removal of staging folders no import holds also happens under that lock. removeAbandonedStagingFolders takes only the folders and always collects two kinds of candidate: folders named after a process id and hex tail, and earlier builds' folders, named after the process alone or not at all. Because the second kind came from builds that held the lock for their whole import, the function has to be called with the lock held. That is what forces the whole sweep inside the lock. Staging also runs through every zip entry without checking whether the plug-in is being torn down.

I plan to add a bool alsoEarlierBuilds to removeAbandonedStagingFolders. Folders with a current-build name are told apart from live ones by holdNewFile's flock, not by the lock, so removing them is fine without the lock. Only earlier-build folders need it. install can then sweep the current-build leftovers first with the flag false. Under the lock it backs up, exchanges, and sweeps earlier builds with the flag true. I will update the file comment and the install documentation to match. Splitting the sweep this way is simpler than having install skip the sweep, and it keeps the export's call, which already holds the lock, working with the flag true. In the loop, earlierBuild is name == unmarked or a missing dash. Such names are skipped when the flag is false, and the id and hex checks still apply to the other names.

For stopping, I add ImportOutcome::stopped and check BackgroundJobs::stopRequested at the top of each entry in unpackIntoStaging, returning refused. StagedLocalData's destructor already removes the staging folder, so nothing the user owns is touched. install must not run once a stop is requested. While I am here, entry paths and staging targets move to childOf, because getChildFile treats a leading "~" as the home folder. removeIfNotHeld also takes a bool folder instead of raw open flags.

Tests should check several things. A stop requested mid-staging yields stopped and leaves the settings folder unchanged. A sweep with the flag false leaves an earlier-build folder in place, while one with the flag true removes it. A held current-build staging folder survives either sweep. An entry named "~notes" unpacks inside the staging folder.